Form1 currently holds the document's state itself: the title name, the undo stack and the grouping of edits into undo steps. That makes the window class hard to test and hard to reason about. The document state should live apart from the window, and the test suites need to reach it that way.

Today the tests call form.setTitleName, form.runAsStep and form.undoStack directly, because Form1 owns the title name, the QUndoStack and the step-grouping helper. These belong to the open document and not to the window. The document part of Form1 is moving behind a document() accessor, which returns an object offering setTitleName, runAsStep and undoStack(). Once that happens, the direct calls in the tests stop compiling, so every suite has to switch to going through form.document(). In this file that means three setTitleName calls, in the print, export and save tests.

I am only changing call sites here, not what the tests check. They still compare windowTitle, for example "ズメリロジック！ - cat.zml", along with undo counts and undoText, so they show whether the title and undo behaviour stayed the same through the move. Other members like dialogFileName, picture and redrawOrResetZoom stay on Form1 in these tests. Whether Form1 still keeps any forwarding wrappers after the move is something I still need to look at.